In a group_by, deleting the version node of one group can break routing for the groups that are still live. A router run that fails is retried on the next run, so the other groups' contents may stall or go wrong. Deleting one group's node should leave every other group correct, with inserts and removals still routed.

The router fans each source delta out to the group for its key. Part of that is probably touching each group's version node. If that node was deleted with `rt.delete_node`, the touch likely throws. That fails the whole router run, and the run is retried on the next read, which repeats or delays work for groups that did nothing wrong.

The builder-side refusal from `check_operator_source`, now used in `count`, `reduce`, `join` and `aggregate`, does not help here. Those checks reject a bad source before subscribing, but a group's node can be deleted long after `group_by` built it. So the routing path itself has to tolerate a group whose node is gone. It should still apply deltas to that group's state, so nothing is lost or applied twice.

The test builds a by-parity grouping and deletes the odd group's node. Each run then inserts into both groups and reads the router. The test checks that the read reports no failure, that even and odd hold {2,4,6} and {1,3,5}, and that a later removal of 4 still reaches the even group.